Leaving full screen always gives a fixed 1024 x 768 window. If I resize the window, the size is gone next run. I want the game to remember the window size between runs and to switch between full screen and a window while it runs, with the layout following at once. A size given with --size should apply to that run only.

Right now the header declares `fullscreen`, which starts true and which "-window" clears, and the comment promises a 1024 x 768 window. `resize_screen` only stores the new size and sets the viewport. Nothing keeps a size the user drags the window to, and nothing can leave or enter full screen after start-up. The settings now have `window_width` and `window_height` rows, defaulting to 1024 x 768. So the window code needs a handler for a resize that writes those rows back, held to each row's low and high through `find_number_setting`. It should skip that while `fullscreen` is set, since the desktop's size is no user choice. It should also skip it when --size set the size, so I add a `window_size_given` flag.

For toggling I want `set_fullscreen` to use SDL's desktop full screen, which never changes the display mode. Afterwards it reads back the window's own flags and drawable size rather than trusting the request. A failed switch then still leaves a true layout, and "full screen: yes|no" reports the actual state. Without a window it just prints the requested state. The settings hook `set_fullscreen` has to be wired to this at start-up. Tests should pin down that resizes are not remembered in full screen or after --size, and that out-of-range sizes are clamped.